When a client disconnects while the server is still sending it a file, the whole server process can be killed by SIGPIPE. One departed peer should never take down the program. Separately, when ending the send side of a connection fails because the client has already gone, the connection should be closed at once rather than left lingering.

In the header, NativeSendFile already promises a zero-copy path from file to socket where the system allows. Plain sends can hold the signal back with a flag, but sendfile has no such flag. So a write to a peer that has gone raises SIGPIPE, and the default action ends the process. Masking the signal per thread would be fragile, and it looks like the Linux build pulls in pthread.h for something of that sort, which probably goes away. The simpler fix is a process-wide ignore, done once at start before any connection exists. That is the new IgnoreBrokenPipe. On Windows it does nothing, since sockets there raise no signal. The program's main and the GUI test's main both call it first, and the NativeSendFile comment states the requirement.

ShutdownSending currently returns void, so Linger cannot tell when the peer is already gone. It should return bool and be marked nodiscard, so callers must handle the result. Linger then closes the connection immediately instead of lingering on a dead descriptor. A test should pin down that sending a file to a client that hangs up mid-transfer leaves the server running and able to accept new connections.